When a card is held, the thin strip its face leaves free inside its box does not keep its dark felt colour through the held tint. Only the card face should turn yellow; the strip should look the same whether the card is held or not.

Today kCardBoxColor is (0, 40, 0), a pure dark green with no blue at all. The held state yellows the face, probably using kHoldFaceColor, and the strip does not come through that tint looking like felt. I still need to read the tint code to see exactly how it treats a zero blue channel. The planned new colour is (8, 56, 32), whose blue of 0x20 the tint turns into 0x1F, so the strip stays put while the face yellows.

I could instead change the drawing so the strip is left out of the tint or painted afterwards. Picking a colour the tint leaves visually intact keeps the drawing code unchanged. The cost is a slightly different shade, so I need to check that it still reads as the felt beneath the cards. A test should render a held card and an unheld card and check that the strip pixels stay at this colour, give or take the one-step blue change, while the face pixels turn yellow.